Folding the production totals can count the same lines twice. Suppose another workstation folds the same rows in S_PRD_TOT and commits after our fold has read them. Our deletes by database key then find nothing, no error is raised, and our fold still inserts its sums. The result is wrong totals in the month overview.

When a fold has been overtaken this way, it should give up and leave the totals as the other fold left them: one row per group, with sums unchanged. There should also be a test that reproduces this interleaving reliably.

Today compactProductionTotals works on its own attachment. It reads every S_PRD_TOT row with its RDB$DB_KEY, deletes the rows one by one by key, and inserts one summed row per group. The comment says that two foldings meet on the first shared row and one gives up. That is true while the other fold still holds its deletes uncommitted. If the other fold has already committed, though, our delete simply affects zero rows and raises no error. We then insert the same sums a second time.

The fix is to require that each delete meets exactly one row. If rowsAffected() is not 1, I throw an fb::DbError. onOwnAttachment probably turns that into a rolled-back, false result, the same way it handles the lock-conflict case. This seems better than re-reading or re-summing: a fold is only an optimisation, and giving up leaves correct totals behind. I'll rewrite the comment to cover both ways a fold can give up.

Timing decides whether the bug shows up, so a test needs a way to step in between the read and the deletes. I'll add an optional std::function afterRead parameter, empty by default, and call it after the read query closes. Existing callers are unaffected.

In this test file, the thirty-changes setup is shared with the existing folding test, so I'll move it into a recordThirtyChanges helper: thirty committed changes spread over three groups. The new test records those changes, reads the totals, and commits. It then opens a second session with db.openAnother(). Next it runs our fold with threshold 10 and a hook that runs the other session's fold to completion. The test should check that our fold returns false and the other returns true. It should also check that S_PRD_TOT ends with 3 rows and that readProductionTotals shows no difference from before. That pins down both the give-up and the absence of double counting.